Callers sometimes need the tail of a TFicheX record, meaning everything from a given field through the last one, as a single piece of text. Today they can only get one field at a time and must rebuild that tail by copying and concatenating. They need a copy-free view when the record's layout allows one.

Today `Vue(numero)` uses `Longueurs` and `Place` to return a view of a single field. The storage probably keeps the three fields back to back with one separator character between them. If so, the tail starting at field `premier` is already a contiguous run. Its length is the sum of the field lengths plus one separator per gap, so I start the size at -1 and add `n[i] + 1` for each remaining field. That layout does not hold when `AvecPartage(n)` is true: the fields are probably not adjacent then. In that case I return false with an empty view, so the caller knows to fall back to building a `QString`, rather than pretending an empty tail.

When `d` is null or `premier` is outside 0..2, I return true with an empty view, which matches an empty record. The method also needs a declaration in the header, and callers that currently concatenate need a look.

Tests should cover `premier` set to 0, 1 and 2 on an unshared record, including empty fields. They should check that a shared record returns false, and that a null record or an out-of-range index gives true with an empty view.